Message maps are declared with a hand-written array size, like kEntries[10], so the count must be kept in step with the initializer list. If the size is larger than the rows filled in, the extra row is value-initialized: message 0 and no handler. That row then claims WM_NULL, and a WM_NULL sent to such a window is routed to a row with no handler. Such a row should route nothing. The maps should also be declarable with the size taken from the initializer, so the count cannot drift.

Today Matches in the message-map lookup checks only e.message against the incoming message before looking at WM_COMMAND or WM_NOTIFY details. An entry that was never filled in has message 0, which is WM_NULL, so Matches accepts it. The dispatcher then acts on a row whose handler is null. I have not yet checked what dispatch does with a null handler. Either way, WM_NULL is sent by tooling and by other programs to probe whether a window is alive. Such a message should pass by quietly and never reach a padding row.

The root of this is the explicit bounds on every kEntries declaration. I will move them all to unsized arrays, kEntries[], so the compiler counts the rows. That covers CDialog, the scope dialogs and controls, the test windows, and the usage comment in the header. I still want Matches to reject a row with a null handler and not just trust that no padding row exists. A bound could come back, and a constexpr map with a spare slot is legal code. Adding the guard to the front of the single comparison costs nothing, and it covers WM_COMMAND and WM_NOTIFY rows as well.

For tests, I add a window whose constexpr map has two slots but only one filled row, OnPaint. Sending it WM_NULL must return 0 and leave the window alive. I also send WM_NULL to each of the library's scope windows and check that the main window is still visible afterwards. The base window test switches to an unsized map as well.